The new-version notice cannot be translated. Its window title, the "Update Now" and "What's New?" buttons and the "Don't Show This Message Again" checkbox are fixed English strings. A translation loaded into the application never reaches this dialog. The same is true of other windows in the editor. Every user-visible caption in this dialog should go through Qt's translation system, so a localized build shows it in the user's language and it matches the rest of the translated UI.

Right now NewVersionDialog builds its captions with QStringLiteral: the window title "New Version", the two QPushButtons and the QCheckBox. QStringLiteral makes a compile-time QString that lupdate never extracts, and it is never looked up through an installed QTranslator. So these texts can't be localized. The fix is to wrap each user-visible caption in tr(). This assumes the class is a QObject subclass with Q_OBJECT, so that tr() gives a "NewVersionDialog" context, and I should confirm the header declares it. I'll apply the same QStringLiteral-to-tr() conversion to the other windows (main window, firmware window, debug console) so one translation file covers everything.

Object names such as "TformNewVersionMsg", "btnLaunchUpdate" and "CheckBox1" have to stay as QStringLiteral. They are identifiers, not display text, and translating them would break any lookup by name. Geometry and fixed size stay as they are. A longer translation might clip in the fixed 282×151 window, but that is a matter for translators, not code. The m_versions label's text is set elsewhere, so that spot still needs a look for untranslated strings. A test could install a QTranslator with a known mapping for "Update Now" under the NewVersionDialog context, construct the dialog, and check the button text changes while the object names don't.